When a room or the level has just been picked from the object list, the list keeps keyboard focus. Pressing W/A/S/D/Q/E or Shift then does nothing to fly the camera, and the user has to click the viewer first. Flight keys should work straight from the list. The arrow keys should still move through the list, and the selected row should stay put.

Today VentanaObjetos installs its event filter only on Filtro, so key presses on Lista go to the QListWidget. Letter keys there probably trigger keyboard search, which can move the current row and so change the pick. The flight controller's Tecla never sees those keys. I'll also install the filter on Lista. When EnVuelo() is true, I pass KeyPress and KeyRelease for W, A, S, D, Q, E and Shift to control->Tecla. The event is consumed only if Tecla accepts it, so anything Tecla declines falls back to the list. Every other key, including the arrows, is left alone so the list still walks its entries. I'm choosing a short whitelist over moving focus to the viewer on pick, because users expect the arrows and the filter to keep working on the list.

There is one edge case. If the list loses focus while a key is held, the release never reaches the controller and flight could get stuck. So on a FocusOut from Lista I call control->Parar().

The test should pin down three things. Holding W on Lista moves the camera eye's z forward, the current row stays at 5, and the objects window's own Vuelo() is not left active.